The grip strip across the top of the window is drawn when the controls are created, even when the menu starts full screen and never shows it. Drawing it looks up its label's font for nothing. It should be drawn only once window mode first needs it.

Right now create_controls sets chwyt to 770 by 14, calls draw_grip_strip on its surface and then hides it. So the strip's label font is looked up at every start. In full screen the strip stays hidden and that lookup is wasted. copy_backgrounds_under_images is where the screen build decides chwyt's visibility from state.full_screen. Drawing there, at the first pass that is not full screen, ties the work to the moment the strip becomes visible.

I'm adding a member flag, grip_strip_drawn_, initialised to false, so the strip is painted only once and not on every rebuild. The include for grip_strip.h moves from the controls file to the screen-build file. A test should pin down three things. A full-screen start never calls draw_grip_strip. Switching to window mode draws the strip once before chwyt is shown. Later rebuilds and switches back and forth do not draw it again.